The LCD attribute editor tests repeat themselves and miss a case. One test only checks that empty texts fall back to zeros, and never opens a record that mixes set and empty values. Each test also carries its own code for ending an opening (Select, Cancel, Escape, title bar), copied across several test files. The "what goes back" table uses two columns, with an empty string meaning "no earlier opening", which is awkward to read and to extend. I want one test that opens a mixed record and checks what it shows, and a table that lists endings in order.

Today the editor's tests include emptyPropertiesTakeDefaults. On editor(1) it blanks LEDon, BackgroundColoroff and SwitchingAttributes, checks that the getters give back "0", "0" and thirty-two zeros, and after showing checks that the sixteen attribute fields read "00". A separate openingShowsRecord on editor(2) sets LEDon to "9F" and an on-cycle background colour, then checks the address, the three on-sliders and the on-cycle swatch. Neither test opens a record where some properties are set and others are empty, and nothing checks how an empty off-LED value shows on the off-sliders.

I want to fold the two into one openingShowsRecord on editor(2). It sets LEDon to "9F", LEDoff empty, the on-cycle background colour and empty switching attributes. Before showing, it checks that LEDoff reads back "0" and the switching attributes read back as thirty-two zeros, so empty texts are kept as the defaults. After showing, it checks the address "05", the on-sliders 3, 2 and 4, and that every off-slider sits at 1. It also checks that the swatch shows the colour with bytes reversed, and that the sixteen fields read "00". I loop over the slider index with a small list of expected on-values rather than writing six separate comparisons. The BackgroundColoroff default check from the old test goes away; the LEDoff case covers the same fallback rule through a property the display actually reads.

In whatGoesBack, the lambda that turns "close", "escape" or a button name into an action is the same code that sits in the OLED editor test and in the character picker's answer helper. I would rather put one end(dialog, how) in the shared test header next to click and clickWithMouse, and call it from all three. Copying the lambda a fourth time, or keeping the two-column table with a magic empty string, would keep the drift risk. The editor now treats Escape through QKeySequence::Cancel rather than a bare key comparison, and a plain Escape key click should still match. That makes one shared place to send it more valuable.

The table becomes a single QStringList of endings plus the expected cancelChange and taken flags. The test opens and ends the dialog once for every entry except the last, using endings.first(endings.size() - 1). It then resets screen->colourChanges, opens again, moves the red on-slider, types "A" into the address, leaves the field, and ends with endings.last(). A one-element list gives an empty prefix, which covers the single-opening rows with no special case. No row is empty, and an empty list would break first and last, so the data must never contain one.

The rows keep their meaning: select takes the change; cancel and escape set CancelChange and take nothing. The title bar on a first opening and after a select behaves like select, and after a cancel it behaves like cancel. The comment above the data has to say that the list is the sequence of endings, with the edits made only before the last one.

The tests should pin down several things. Empty properties read back as defaults before the dialog is shown. A mixed record shows the set values and the defaults side by side. Every listed ending sequence leaves the dialog hidden with the expected CancelChange and expected change. The OLED and picker tests should compile against the shared end and behave as before.